A projectile attached to a parent drifts away from it. The parent sends several notifications a frame, and each one adds another relative motion step to the projectile's physics body. The projectile should sit exactly at the parent's pose plus its offset on every notification, however many come.

Right now ModSysNotifyFunctionParentAltered computes the target as the parent position plus the parent rotation times m_vParentOffset. For the rotation flags (2 | 8) it always calls IncMotionDelta with target minus the current position and sets the rotation. For the move flags (1 | 4) it adds another delta when that difference is non-zero. It then always calls the base VisObject3D_cl follow. A rotation notification with a move flag set can therefore push two deltas. Across the position-then-rotation notifications of one frame, the relative steps stack on top of the engine's own follow and carry the projectile off its parent.

I'll place the body absolutely instead. With a parent and at least one of the flags, I call physics->SetPosition(target), but only when the target differs from the current position. I set the rotation to the parent rotation times GetLocalRotation() only when the parent turned. I also skip the base follow in that case, so nothing else moves the body. Without a parent, or with neither kind of flag, only the base follow runs. If there is no physics object, nothing happens at all.

The test fake has to record SetPosition calls. The test should pin these cases:
- A placement that matches the current pose sets nothing.
- A turn in place gives the rotated offset.
- Repeated moves each land at the pose-derived spot rather than accumulating.
- No deltas are pushed.
- A move-only notification sets no rotation.

The header comment should be updated to match, and should note that the offset is in the parent's axes.